When a query runs via OK, the last query is saved automatically, but if that save fails nobody is told. Users should see the usual "could not be saved" message once, after the progress display is gone, while the hits still stand and the window still closes.

Today btnOKClick calls actAbfrageSpeichernExecute, which calls SaveQuery and drops its result. So a failure of dbase_abfragespeichern on kLastQuery is silent. The menu action has the same gap. I also want that action to report failure, and btnSpeichernClick already has the message text, so I pull that text into a single ShowNotSaved helper that all three places use. I could just make actAbfrageSpeichernExecute report and keep calling it from btnOKClick. But then the message box would pop up inside the RunScope block, while the progress display is still showing and running_ is still set. Instead I save through SaveQuery directly, keep the outcome in a saved flag, and report only once the scope has closed.

There are edge cases. If the check fails, ran stays false, nothing is saved and nothing is reported, and the form stays open as before. A failed save must not stop Close or throw away the hits. Tests should pin down three things. A failing save gives exactly one message, after the progress display is hidden, and the form still closes. A successful save gives no message. A query that fails the check gives neither a save nor a message.